Escape in tool windows and in the language chooser is handled badly. It can act before the focused control gets a chance, so a control that uses Escape itself (to cancel an edit or close a popup) loses it and the whole window closes. It may also do nothing at all where more than one Escape binding applies. Escape should close the window only when no control inside it has used the key.

Right now makeToolWindow creates a QShortcut for Qt::Key_Escape on the window and connects its activated signal to close. Langueform does the same in buildControls. A window-context shortcut goes through shortcut matching, not normal key delivery, so it can take Escape before the focused child would handle it. Also, if two Escape shortcuts are live in the same window, Qt probably treats them as ambiguous and neither one fires. That second case needs a check wherever Langueform and the tool-window helper might overlap.

I want Escape handled as the last resort, after ordinary key-event propagation. An unaccepted KeyPress travels up the parent chain to the window. So I install a small event filter on the window itself, parented to the window so it is deleted with it. It closes the window and eats the event only when it sees a plain Escape with Qt::NoModifier. In Langueform a keyPressEvent override does the same job and passes anything else to QWidget::keyPressEvent. As before, Escape with modifiers does not close either window. Tests should check three things: Escape consumed by a focused control (an open popup, for example) leaves the window open, unhandled Escape closes it, and Shift+Escape does not close it.